On the booking form, the Resource combo does not reliably show the booking's resource name. When the form opens on an existing booking the box can be blank, and after picking a resource from the drop-down the chosen name can vanish as soon as the list closes. Users cannot tell which resource a booking uses. The name should appear when the form opens and stay visible after a pick, for as long as the window is shown. A booking with no resource should show an empty box. Separately, the two user-defined field captions look cut off and should display fully.

Today the resource combo's `OnDropDown` handler opens `ResourceLookupTable` every time the list drops. `OnCloseUp` writes the picked `ResourceId` into `BookingsTable` and then closes the lookup table. In `Init` I find the current name through `ResourceShadowTable.Lookup` and push it into the combo with `SetDisplayValue`, while the lookup table is probably still closed at that point.

The cause is how this combo shows text. It displays a name only through its open lookup table. A display value set while the table is closed has nothing behind it, so the box can come up empty. Closing the table at the end of `OnCloseUp` then takes away the source of the name the user just picked. The write into `BookingsTable` works, but the visible text is lost.

One fix would keep the open-on-drop, close-on-close-up cycle and set the display text again after each close. That fights the combo and would probably still flicker or blank the box. Instead I keep the table open for the whole time the window shows. `Init` opens it if it is not already active and sets the name with `SetLookupValue` rather than `SetDisplayValue`, so the value goes through the lookup. `OnCloseUp` no longer closes the table. `FormClose` closes it, so it is not left open between showings, and the next `Init` opens it again. `OnDropDown` still opens the table, but only when `Active()` is false. Opening an already-open table might refresh it or reset the combo's position, so every open sits behind that check. This also covers `Init` running more than once while the form is up.

For edge cases: a null `ResourceId` already gives a null `QVariant`, which turns into an empty string, and that path stays. The close-up guard on `modified`, an active non-empty lookup and `EditRow()` stays as it is. While touching the layout, I also make `udf1Label` and `udf2Label` one pixel taller, 18 instead of 17, since they are not auto-sized and their captions look clipped. The time combos built in `MakeTimeCombos` get matching sizing work there, so only their button and its frame show.

A test should open the form on a booking that has a resource and check that the combo shows that name. It should drop the list, pick another resource, and check that the name stays and `ResourceId` is updated. It should drop the list twice and check that nothing resets. A booking with no resource should show an empty box. Finally, closing the form and showing it again should reopen the lookup table and show the name once more.